When a test runs against the PostgreSQL server, the copy from the seed database to the server breaks if the test created sequences on the seed. Those sequences are missing on the server when the copy tries to set them. The skip messages for server runs are also too narrow. Every skipped case blames the same session package, even when the real cause is a different routine without a body on the server, or a statement the server rejects. Seeding needs to carry these sequences over, and each skip should give its real reason.

Today the fixture builds a SeededServer over the engine's shared PostgreSQL connection. The seeding callback calls database::postgres::copyToServer(*semente, emTeste_->server()) directly. If a test creates a sequence on the seed, the copy apparently tries to set that sequence's value on the server, where it was never created, so seeding fails. I'm inferring this from how it fails. What copyToServer does with sequences still needs a check.

I'll move the callback into a private method, semeiaServidor. It reads NAME and INCREMENT_BY from SYS__SEQUENCES on the seed. For each row it runs CREATE SEQUENCE IF NOT EXISTS on the server with the same increment, and then it calls copyToServer. IF NOT EXISTS makes this harmless for sequences the server already has. It also leaves their increment alone, so a mismatched increment would go unnoticed, which I accept for now. I'm not teaching copyToServer to create sequences itself, because the fixture is the only place that knows the seed was changed by a test. The sequence name goes into the statement as text, so this assumes names the server accepts without quoting.

I'll also replace the single constant kSessaoAindaNaoNoServidor with semCorpoNoServidor(rotina), which names the routine that has no body, plus kSubconsultaSemNome for an unnamed FROM subquery that PostgreSQL 15 refuses. Every caller of the old constant has to change, for example ConsultaEstoqueTela now passes "NEXOR.PKG_NEXOR.GET_EMPRESA". A test should create a sequence on the seed, run on the server, and check that seeding succeeds and that the sequence exists there with its increment.